When the colour picker overlay is open, the keyboard still reaches the window beneath it. Tab wanders into the hidden controls, and Alt+O can fire "開く" instead of the overlay's OK. While the overlay is open it should own the keyboard. Once it closes, focus should go back to the field that opened it.

Today ShowPicker shows rectPickerBase, raises it and puts the focus on btnCancel. HidePicker only hides the overlay. Nothing stops the controls under the overlay from taking focus, so Tab runs past the overlay into the main form, and a mnemonic such as Alt+O can reach btnLoad. When the overlay closes, the focus is left wherever it happened to be. I could filter keys or override focusNextPrevChild, but that would not catch mnemonics. Disabling the two containers beneath, layoutLeft and layoutRIght, handles both at once, because disabled widgets neither take focus nor answer shortcuts. I'll put this in a small SetPickerModal helper, declared in the header.

HidePicker can run when the overlay is already closed. So I check isVisible before hiding and only move the focus back to FPickerEdit if the picker was actually open and that edit is set. The test should open the picker and press Tab and Shift+Tab several times, checking that the focus stays inside rectPickerBase and reaches both btnOK and btnCancel. It should check that btnLoad is disabled and that no file dialog opens. After Cancel, it should check that btnLoad is enabled again and that the focus is back on edtBody.